The Access import and the spreadsheet import each carry their own copy of the same end-of-import steps. Both ask for a new inventory file next to the source, refuse a name that already exists and ask again. Both show the summary, with or without details, and then ask whether to use the imported inventory now. The two copies already differ in small ways and will drift further. These steps should behave and read the same in both imports. Fixing a message or a rule should need one edit, not two.

Today `ImportarAccess::ejecutar` builds a proposed name from the source path by putting ".db" on `completeBaseName()` in the same folder. It then loops on `DialogosSistema::guardar_archivo` with the "Inventario nuevo" title and its own `filtros_nuevo`. It accepts a path only when it neither exists nor is a symlink. Otherwise it warns with `destino_existe` and proposes the rejected path again. After the helper process finishes, it shows the summary as a plain or a detailed warning, depending on whether `detalles` is empty, and then asks "¿Desea usar ahora el inventario importado %1?". `ImportarHoja::Command2_Click` does almost the same thing, with the error text written inline and its own copy of the filters. That duplication is the whole problem.

I'll move these three steps into a shared importacion helper, `DestinoImportacion`, with `pedir_nuevo(padre, origen)`, `mostrar_resumen(padre, resumen, detalles)` and `usar_ahora(padre, titulo, ruta)`. Both importers then call it, and the file-level `filtros_nuevo` and `destino_existe` constants go away here. I prefer this to having the sheet import reuse something exported from the Access file, because neither importer owns these steps. The helper has to carry the rules the inline code has now. It must reject an existing path and a dangling symlink. It must return nullopt on cancel. It must keep proposing the last rejected path. It must show the detailed warning only when there are details.

There are two edge cases. The first is the detail text: here I join `lectura_.resumen.detalles` with newlines before passing it on, so the helper's choice between the plain and the detailed warning must be based on the joined text being empty. An empty list joins to an empty string, so that holds. The second is the question's wording: the helper receives `titulo` from each caller, so each window keeps its own title. The Access path still returns nullopt when the user declines, and the destination when they accept. In the sheet import, the "use now" question should still be asked only when a new file was chosen, and that call site needs checking. The sheet import also drops `Motor` and offers the in-use inventory even when it is on a server, which is separate from this change and lives in that file.

Tests should pin the shared behaviour through both imports. They should check that an existing target name is refused and asked again without anything being read or written. They should check that cancelling at the name dialog leaves the folder untouched. They should check that the summary shows details only when present, and that declining "use now" leaves the current inventory in place.